Refused arguments on the built-in commands (the event plugin's listen, unlisten and emit_to, and the opener's open_url) get vague or inconsistent messages. A bad event name, an unknown target kind or a wrong-typed handler all come back as "invalid type: expected …", without naming the offending value. A handler above the u32 range can slip through. Every refusal should read like the standard deserializer wording: what was wrong (type or value), the value given, and what was expected. Scripts and users can then see exactly why a call failed, and the tests can check the full message text in every case.

Right now event_listen checks each argument by hand. It looks up members with find_member and answers through two helpers. refuse_missing uses missing_arg_text, and refuse_type wraps invalid_args_text around a fixed "invalid type: expected X". That phrasing is wrong for most cases. A string that fails is_valid_event_name has the right type and a bad value. So does a target map that EventTarget::from_json rejects, and so does a negative integer. None of these messages quote what the caller sent. unsigned_value also has a hole. On the unsigned path it compares against max, but on the signed path it only rejects n < 0. A signed 4294967296 therefore passes as a u32 handler.

Patching the messages inside each handler would just copy the same logic into unlisten, emit_to and open_url. Instead I want one reader over call.args that knows the command's short name. It offers text, value and u32 accessors that return either the value or the finished refusal text, and it has a refusal(key, detail) helper for checks specific to one command. event_listen becomes a chain of reads that stops at the first error and hands it to a single refuse function. The event-name check and the target check stay local as read_event_name and read_target. Both use invalid_value_text with fixed "expected" strings, giving "invalid value: string \"bad name!\"" and "invalid value: map". The reader's u32 has to separate the two kinds of failure. A float gets "invalid type: floating point `1.5`". A negative or oversized integer gets "invalid value: integer `…`", and both signs are checked against the range.

The other handlers in this file need the same treatment. unlisten should refuse a string eventId as an invalid type. emit_to should report a missing target through the same missing-key wording. open_url should say "expected a string" for a non-string url, while its existing "Not allowed to open url" refusal stays as it is. The exact wording the reader produces for every JSON kind still needs a check against what callers expect.

In the test, every case should carry its expected text, so the nullptr escape goes away and the comparison is unconditional. New cases should cover 4294967296 and 1.5 for handler, and a missing target on emit_to. The check that nothing was opened stays.